The hull force tests repeat their setup. Two tests each build their own second hull from the heeled-dimensions JSON and check its splines inline, while the fixture already holds the plain hull. The low-speed cutoff check sits in a test of its own next to the upright case, and that case asserts each zero component on its own line. These tests should read like the tidier sail-plan, setup and linspace tests now being reshaped. Shared hulls should come from the fixture, related checks should sit together, and the same things should still be pinned down.

Right now the HullForces fixture builds one CKeuningHYDRO from testHullJson() and checks in the constructor that its splines generate. HeelToTheOtherSideMirrorsASymmetricHull and NoComponentIsUndefinedAtRest each build a second hull from testHullWithHeeledDimensionsJson() and then ASSERT_TRUE on checkAndGenerateSplines(). That duplicates work the fixture is there to do. Both tests loop over the pair of hulls, so the tabulated hull is really shared state and belongs in the fixture next to hull.

The fixture constructor will build both members in the initializer list and check both in one EXPECT_TRUE that joins the two checkAndGenerateSplines() calls with &&. This gives up something. The in-test ASSERT_TRUE stopped a test early if the tabulated hull failed to build. An EXPECT in the constructor only records the failure, and the test body still runs. The && also short-circuits, so if the plain hull fails, the tabulated hull's splines are never generated. I accept this because the plain hull already worked that way. Gtest constructs a fresh fixture for each test, so every test in the suite now pays for a second spline build. That cost is small, and there is no shared mutable state.

The second cleanup merges NothingAtOrBelowOneHundredthOfAMetrePerSecond into UprightAndStraightTheForceIsTheResistance. Both describe the simplest behaviour of getForces. One is the upright, straight-ahead case. The other is the cutoff, where V of 0.0, 0.005 and 0.01 gives all six components exactly zero even with leeway, heel and a third argument set (5.0, 20.0, 2.0). Just above the cutoff, at 0.0101, Fx is non-zero and matches totalResistance. I keep every one of those assertions, the << V tag on the loop failures, and the comment that the low-Froude residuary term makes that resistance negative. The local for the cutoff loop is named still, so it doesn't shadow f from the upright check. The five separate EXPECT_EQs on Fy, Fz, Mx, My and Mz become a loop over those values, with a comment that also covers the lack of a righting arm or crew upright.

Another way to unify the fixture would be to parametrise the suite over the two JSON sources. Most tests use only hull, though, and for those parametrising would just duplicate the runs. Two named members keep each test explicit about which hull it covers.

One edge case matters when merging the tests. The failure messages must still show which speed failed, so the << V stays on the inner expectations. The exact equality to 0.0 stays too, because the claim is that nothing at all is produced. A near-zero tolerance would be a weaker claim.

Nothing outside this test file needs to change for this. CKeuningHYDRO, the two JSON helpers, totalResistance and expectClose are used as they are. Afterwards the suite should check the same things as before. Both hulls are built, and spline generation is checked for both, in every test. The cutoff boundary is inclusive at 0.01 and exclusive just above it. The upright result equals the summed resistance and is positive. The mirror and at-rest tests still run over both hulls. I'll run the suite to confirm the test count drops by one and the rest still pass.